Window artwork is found through a single global application folder, set once when the application starts. Because of that, windows and their tests depend on hidden global state. Any window that loads bitmaps should instead get its artwork source explicitly when it is built. That keeps tests self-contained and lets each part of the app say what it relies on.

Right now the application sets a static app folder on the artwork loader in its constructor. MainWindow, OptionsWindow, MessageWindow and the splash window then reach that global whenever they need a bitmap. The main-window test simply builds a MainWindow from the fake media player and tray icon. It only works if something has already set that global, and it probably gets no real artwork otherwise. I am giving these windows an Artwork object, which moves under skins/, as a constructor argument. The Application owns one instance rooted at the app folder and passes it down. I am not keeping the static setter, because tests would still have to remember to call it, and nothing would show the dependency.

In this test, the fixture holds a const Artwork member built from ZAC_APP_DIR. It outlives every window the fixture creates, and init passes it as the first MainWindow argument. The options and file-command tests need the same treatment for OptionsWindow. The existing tests should then pass unchanged against real artwork, without any global setup.